The import report can run to thousands of lines: a line for each day that has both texts, and a line for each character that cannot be stored, over years of a diary. All of that is packed into the box text, so the confirmation and notice boxes grow past the screen. The counts should stay readable in the box, with the long lists still reachable but scrollable, so the user can decide.

Today the message-box header offers ShowMessageBox and ShowErrorBox, each taking a single text, and TQuestion carries its kind, title, text, buttons, two answers and Subject. So the import confirmation joins every detail line onto the text, and QMessageBox shows all of it at once. I want the counts in the text, and the lists passed separately as details. QMessageBox already keeps that kind of text scrollable behind its details button through setDetailedText. I'll add a Details string to TQuestion and a ShowDetailedMessageBox(text, details) next to ShowMessageBox. That is cleaner than cutting the list short, because nothing gets lost.

The shared showBox takes the details as an optional argument. When the run is unattended, or on any path with no box, the details still have to follow the text, so the full report reaches stderr. The importer splits its report into a summary and details. Subject should keep the whole report. A test should pin down that an empty Details leaves the box unchanged, and that the unattended output still holds every line.